The schedule code and the topmost keeper reach straight into the monitor-tint state to read the tint list and to set each tint window's opacity. The monitor-tint module should own its own list and expose a narrow way to read it and apply the schedule's share. That way the other modules stop depending on how its state is laid out.

Today, showShare in the schedule code builds an array of pointers to the remembered and monitor tint vectors through ownWindowTints. It walks that array and calls setLayeredAttributes only where a tint's shownAlpha changes. largestAlpha walks the same array. keptWindows in the topmost keeper reads app.state.monitorTints.monitorTints directly. So three places know the inside of MonitorTintsState.

In the monitor-tint header I declare monitorTints(const App&), which returns the list as a const reference, and showMonitorShare(App&, ScheduleShare). I add <vector> for the return type. The share loop is the same for remembered and monitor tints, so I move it into the schedule module as showShareOn(Desktop&, tints, share). showMonitorShare just forwards its list to it, and the remembered module gets matching rememberedTints and showRememberedShare. The overlay keeps its own setOverlayOpacity path through showOverlayShare. The order of showShare's calls does not matter.

A test should pin down two things. Opacity is set only when shownAlpha actually changes. largestAlpha still falls back to 255 when there are no tints.